Session cleanup closes levels one at a time, but while a level is being freed it stays at the head of the user's level chain. Statements on levels behind it (a detached level, or the session's own levels under an entered one) stop counting as the session's own. Their handles are then refused their close, and their descriptions and tables leak. Cleanup should close every level on the chain completely.

In SessionCleanup's loop I take the level at the head of the chain. I close it with CloseLevel and read its LVL_NEXT, but USR_LVL on the user block still points at that level while it is being torn down. A statement belongs to the session only while its level is reachable on the chain from USR_LVL. So once the head level is freed, the levels behind it no longer count as the session's, and closing their handles fails the ownership check. I advance USR_LVL to next right after reading LVL_NEXT and before the mode-2 branch that may keep the level by zeroing its LVL_NEXT. I do it at that point, rather than only when the loop ends, so every later close sees a chain that still holds the remaining levels.

I still need to check whether the kept level in mode 2 is later relinked onto USR_LVL. A test should build a session with an entered level over its own, plus a detached one. It should run cleanup in each mode and assert that every statement on every level gets closed and its descriptions and tables are freed.